The service installer always writes into the real system locations, such as the LaunchDaemons folder and the temp directory, so it cannot be exercised against a sandboxed root. On macOS I want to point it at an alternate system root through an environment variable, to test install flows without touching the actual system.

Right now serviceInstallerProvider builds ServiceInstaller with no arguments, so whatever paths the installer uses come only from its defaults, and nothing in the provider can redirect them. I give ServiceInstaller a ServiceInstallerConfig and have the provider pass it a platform-specific config from a small platform/installer_paths.h entry point. The macOS implementation reads OSTRIVEL_SYSTEM_ROOT. When it is empty it returns a default config. Otherwise it sets launchDaemonsDir and tempDir beneath that root. Other platforms return an empty config for now. I keep this in a platform function rather than reading the environment inside the provider, so the providers file stays free of platform conditionals.

ServiceInstaller needs a constructor that takes the config. A default-constructed config probably has to reproduce today's paths, and I should confirm that. The build also has to compile exactly one installer_paths implementation per platform. Tests should check three things: with the variable unset the config is the default; with it set, both directories resolve under the given root; and an installer built with that config writes only there.